Bookmarks should survive however the program ends. Today a plain quit is the only exit that is relied on, and even that is checked with an interval short enough that a slow machine can turn it flaky. The program also restarts itself when the user switches language version and after phone data the link cannot read. On those paths it is not clear that a toggle still held back by the refresh interval gets written, or that the bookmark thread stops before the window goes. I want every exit, quit and both restarts, to store pending bookmarks and end the thread cleanly.

The bookmark loop batches writes. A toggle that comes soon after another is held back for the interval named "MyCommand.bookmarkRefresh", and the panel's bookMarkIdle reports false while it waits. The existing restart check in bookmarksAcrossFilesAndRestart relies on the default interval still running when the quit happens. On a slow machine the interval can expire first, the toggle is written early, and the test no longer covers the held-back case. So I set that seam to 600000 ms, long enough that nothing outlasts it, and the toggle really is pending when the window closes.

The larger gap is the exits other than a plain quit. closeWindow is one way out. changeLanguageVersion and readDataError both ask the user to confirm and then request a restart. I need to check whether those restart paths drain the bookmark loop and wait for its thread the way quit is expected to. If they skip that, a held-back toggle is lost, or the thread is still running when the window is deleted. I would rather cover all three paths with one data-driven test than write three near-copies, so the exit is a row: "quit", "language" and "phone data".

Each row needs a file of its own. The file toggled in the row before reopens with the next window and would mix its records into this row's count. I name the file from the first word of the row, which gives quit.lua, language.lua and phone.lua, and give it four lines. Then I toggle line 1, wait until things settle so it is written, and toggle line 3 inside the long interval. At that point bookMarkIdle must be false and the loop must hold exactly one record for the file. That proves the second toggle is pending before the exit starts.

To take each exit I queue the call with a zero-delay timer and run QApplication::exec, which must return 0. For the two restart rows a MessageBoxScript answers Yes to the confirmation. For the language row I switch to whichever version is not current, so the row does not depend on the starting state. After exec returns, Restart::requested must be true exactly when the row is not "quit". I then call Restart::cancel so the test process does not actually relaunch itself.

The thread check is indirect. A thread still running when its owner goes is left behind rather than destroyed. So a QSignalSpy on the loop's destroyed signal, set up just before I delete m_window, should count exactly one. Zero would mean the thread outlived the window. Last, storedLines must list both lines 1 and 3 of the row's file, which proves the held-back toggle was flushed. The script's unexpected count must be 0, so no message box appeared that the row did not plan for.

The test needs shell/restart.h for the Restart calls. In the production code, whatever gives quit its drain-and-join has to run on both restart paths too. I expect that is best done at one shared point where the window shuts down, not repeated in each caller, but I still need to confirm where that point is.